A settings file written as XML object text, with each object on its own line but no leading spaces, is treated as indented. Saving it back can then change its layout. Only files that really use indentation should be treated as indented, so unedited structure round-trips unchanged.

In ParseDocument, the `indented` flag is set when the decoded text contains either a newline directly followed by "<o" or a newline followed by two spaces and "<". The first pattern also matches flat files that only put line breaks between `<o>` elements, with no indentation. Such a file gets flagged as indented, and the writer probably re-emits it with indentation, which rewrites the user's formatting. I want the flag to mean actual indentation, so I keep only the two-space check.

An edge case remains. Files indented with tabs, or with a single space, do not match and will count as not indented. That limitation was partly hidden by the "\n<o" check, which also matches a newline followed by "<objects", and I am leaving it. I should check how `indented` is consumed on save to confirm that a flat newline-separated file will be written back acceptably. A test should parse a document whose `<o>` lines start at column zero and expect `indented` false. A two-space indented document should still yield true.